Every request the fetcher sends today uses one fixed browser User-Agent. The new social sources, Reddit and Mastodon, have rules asking clients to identify themselves by program name, version and purpose. Requests to those services should send such an identifying agent, while every other request keeps the browser one.

Right now CHttpGet builds m_strHeaders in its constructor from a fixed string: Accept plus User-Agent set to kUserAgent, the old MSIE string. Nothing about the request kind can change that. The social kinds need something like "linux:lexo-workbench:VERSION (keyword research workbench)". I could add a per-request header setter, but the kinds are already plain string views passed around. So I mark the kinds themselves with a suffix, kOwnAgentFlag "_AGENT", and add RequestHeaders(kind), which picks OwnUserAgent() when the kind contains the flag. The constructor then calls RequestHeaders with an empty kind, so its default headers stay the browser ones.

The flag is matched with contains, so no ordinary kind name may include "_AGENT". OwnUserAgent reads LEXO_VERSION, so that header has to be included. The request path probably still needs to pass the kind into RequestHeaders, and that needs a look. Tests should check that "reddit_AGENT" gets the own agent with the version in it, and that "amazon" and an empty kind get kUserAgent.